The recording-name tests do not say what happens when a numeric field in a file name carries a minus sign, for example a time field of "-5". Such a name should parse the way C reads the number and show as printf shows it, and a test should hold that in place.

The table in ParsesEveryField already fixes the upper end of number reading. The all-nines name gives "214748-36-47" and "214748:36:47", which means each field goes through a C-style integer read and then gets split and printed. The signed end has no test. I still need to check whether the parser accepts a leading minus today. If it rejects "20240131_-5_1CH_N_F.mp4", it has to change so that the sign is read the way C reads it. The name should not be refused, because the existing overflow row already follows C behaviour and the two ends should agree.

For -5, C division truncates toward zero, so the hour and minute parts are 0 and the second part is -5. A width of 2 then prints "00:00:-5", not "-05". The test should pin that exact text. It should also pin the fields that do not depend on the sign: date "2024-01-31", one channel, Normal category, "NOR", front camera, and no companion file.